When a pipe is about to be stored as an Output, building the routing matrix still follows the record the store currently holds under that id. Any source whose chain passes through that pipe is attributed to whatever the old record led to, not to the Output being written. It should count as ending there, so the editor excludes and reports those sources correctly.

Today chainOutput walks from a start pipe through the store, step by step, until it meets an Output or runs past m_store->count() steps. It returns 0 if it hits an invalid id. buildRouting calls it for every Input in each list and skips rows whose output equals skipOutput. However, skipOutput names an Output that is about to be written, and the store still holds the old record at that id, perhaps one that is not an Output yet. The walk then continues past it to some later Output, or to 0. Either way the comparison with skipOutput fails, and the source lands in the matrix instead of in endingAt.

I will give chainOutput an optional storing id and return it as soon as the walk reaches it. The check goes after the isValidId test, so it only applies when that id already exists in the store. buildRouting passes skipOutput as the storing id. I add a default of 0 in the header so other callers keep their behaviour, assuming 0 is never a valid id, which I should confirm. A test should turn an existing mid-chain pipe into an Output and check that upstream Inputs are reported through endingAt and kept out of the matrix.